The translate-InterBase-database wizard refills its language combo box only when the number of entries differs from the number of languages the wizard reports. If the list changes but keeps the same length, for example after a different TDB file is picked, the combo box keeps showing stale names, and the saved language index then points at the wrong language. The dropdown should always show exactly the wizard's current languages. Separately, each of several forms keeps its own private copy of the same small helper for making a named push button, and that duplication should go.

In ShowPage the form copies the wizard state into the widgets. For cmbLanguage it compares cmbLanguage->count() with FWizard.Languages().size() and rebuilds the items only when these differ. It then calls setCurrentIndex(FWizard.LanguageIndex). Comparing counts is a weak check. Two language lists of equal length but with different contents, or the same names in a different order, look identical to it. The combo box keeps the old names while the index is applied to the new list, so the user sees one language and the wizard works with another.

I want to compare the actual contents. I build a QStringList from FWizard.Languages(), converting each entry with Q, and a second QStringList from the combo's item texts. I clear and refill with addItems only when the two lists differ. I still skip the refill when nothing changed, because rebuilding on every ShowPage would clear the box and emit index-change signals on every page switch, even though FShowing is set around this. An empty list compared with an empty combo counts as equal, which is correct. The setCurrentIndex call stays as it is after the check.

The other change is housekeeping. This file and the DB-configuration frame each define the same anonymous-namespace Button(Parent, Caption, Name) helper, which wraps Named(new QPushButton(Caption, Parent), Name). I remove both copies and call a shared NamedButton with the same parameters instead, placed probably next to Named in the common widget-helpers header. I still need to check that the header actually declares it, that both files include it, and whether other forms carry their own copy too. Callers that pass nullptr as the parent, like the "..." buttons here, must behave as before, since those buttons are placed into page layouts afterwards.

A test should set up a wizard, show a page, then swap the language list for a different one of the same length, show the page again, and check that the combo's item texts match the new list and that the current index matches LanguageIndex. A second case should show the page twice with an unchanged list and check that the items are not rebuilt, for example by counting signals during the second call. The button object names such as "btnBack" and "btnSelectTDB" should stay findable by name.